Lip-sync alignment from a text only works for English. The text's phonemes come from eSpeak NG as English phoneme names, which are looked up in a fixed table. Any other language, and any English sound missing from the table, produces no phones and no mouth shapes. Users should be able to give a text in any language eSpeak NG knows and get a usable phone sequence for the English acoustic model, with mouth shapes that match the sounds actually spoken. Diphthongs and affricates should also move the mouth through both of their parts, not hold one shape.

Right now the file holds two hand-made tables. `kModelPhones` pairs each of the model's 39 phone names with a single mouth `Shape`. `kEspeakPhones` maps eSpeak's English ASCII phoneme names ("@", "aI", "tS", "r-" and so on) to one or more model phones. `phones_for_espeak` strips leading stress marks and does an exact lookup, and `shape_for_phone` returns one optional shape. The table is tied to the en-us phoneme inventory, so any other voice's phonemes miss the lookup and vanish. A phone like AY also gets one shape (D), even though the mouth moves from open to nearly closed.

The cause is that the mapping works on names, not on sounds. I want to describe sounds by articulation instead. Each IPA symbol eSpeak NG can emit gets a vowel height, backness, rounding and rhoticity, or a consonant place, manner and voicing. Each model phone gets its own IPA. An arbitrary phoneme then maps to the model phone that is articulated closest to it. The mouth shape comes from the articulation by rule: bilabials close the lips, labiodentals bite, labial-velars and rounded close vowels round, open vowels open wide. So a sound the model lacks still gets a fitting shape. I considered extending the per-language name tables, but that would mean one table per voice and would never be complete. The IPA chart is finite and shared by all languages.

The distance weights matter. Backness counts more than height, and rounding costs 2. Some manners are treated as near each other: a tap sits close to a stop or a trill, a trill close to an approximant, and a lateral close to an approximant. This keeps Spanish ɾ or r landing on R or D rather than somewhere odd. A vowel never matches a consonant. Multi-symbol model phones such as AY, CH and OW are not candidates for a single sound. Instead, `model_phones_for_ipa` first checks whether the current sound and the next one form exactly such a pair, and if so emits the phone with both shapes. English gives no single-symbol phones for e, o and schwa, so I let EY, OW and AH also stand for those.

Several edge cases come from eSpeak's output. Diacritics are handled by decomposing with utf8proc and ignoring code points that have no articulation, such as marks, stress, length and tie bars. eSpeak NG's phoneme events cut names at 8 bytes, which can split a UTF-8 sequence. When the whole string fails to map, I decode what I can and skip bad bytes, so a truncated name still yields its leading sounds. A doubled symbol is one long sound, and h after a consonant is aspiration. ɜ directly after a vowel gets dropped, since eSpeak writes tones that way. The glottal stop has no model phone, so it is skipped rather than forced onto something distant.

This removes `phones_for_espeak` and turns `shape_for_phone` into `shapes_for_phone` returning a vector. The header, the `ModelPhone` struct (now holding an IPA string) and every caller need updating. The speech side is moving to a language-aware plan of text phones with shapes and timings, which should consume `model_phones_for_ipa`. The build must also link utf8proc.

Tests should pin down a few things. `model_phones_for_ipa("aɪ")` should give one AY with shapes D then B. "tʃ" should give CH, "ʔ" should give nothing, and a truncated UTF-8 string should still map its complete symbols. Rounded front vowels like y or ø should map to a nearby model vowel. English should keep roughly its old shapes: AO stays E, ER stays E, W stays F, L stays H. Every model phone's IPA should also parse to one or two known sounds.